The library can already generate the test signals an operator needs: baseline reset (overload), IEC 60601-2-27 mains interference, AAMI drift, the dynamic-range test, and sine and ECG frequency scans. The public header, however, declares none of it, so applications cannot switch these tests on, read their state, or return them to their load defaults. The header should declare the setters and getters for each test and describe their ranges, return codes, callbacks, load defaults, and how they interact with playback and the other setters. A test that ends with playback should end cleanly, with its journal line and callback.

The header currently ends its waveform section with TOLVSetNSTNoise and goes straight to the reference-data table constants. The test signals are not part of the public surface. Internally, the stop path in StopTestSignals clears g_BaseLineOverload by hand and calls g_BaselineResetCB with 0 directly. It takes no API lock and writes no journal line, and it clears a single s_FreqScanOn flag. So the baseline-reset test can end without the bookkeeping a user-driven switch-off would produce.

The main job is to declare and document the setter and getter pairs. Most rules repeat across them: the API lock, -1 without a session, inclusive ranges that refuse NaN, and nothing stored or journaled on refusal. I state those once as "the common behaviour of the waveform setters" in a leading comment rather than in every block. I also define once what switching the output function "directly" means: the play time is not restarted, any non-zero function starts playback when nothing is playing, and 0 stops it. Each block then only lists what is specific to it, such as numeric ranges, error-code order (start, stop, then duration for the sine scan), which outputs receive the signal (7, 14 and 17 for mains noise; 7 and 14 for drift), and the clamps in the dynamic-range test.

I also considered adding a single generic "test mode" entry point with an enum. I decided against it because the tests take different parameters and different error codes, and the reset code elsewhere already needs individual getters to compare against load defaults. For that reason the header must state those defaults exactly: noise amplitude 0.1, drift 4.0 mV and 0.1 Hz, dynamic range 1.0 mV and 40.0 Hz, scan 0.67 to 150.0 Hz over 30 s. It must also say that an ECG scan leaves 0.05 and 0.5 in the start and stop getters. DoReset can then skip a setter call when nothing differs.

Several edge cases need to be documented plainly. The mains selector is not range-checked, so values above 9 are stored and give 0 mV. Likewise, baseline modes other than 1 to 4 are stored and give 0 mV. Calling the baseline setter again with the same mode only writes the journal line; it does not call the callback. The baseline setter waits 100 ms after releasing the lock, but a -1 return comes back at once. A sine scan with start above stop ends at the first packet, because the frequency leaves the start..stop band. While a scan has not finished, TOLVSetFrequency returns -3. While the baseline test is on, TOLVSetAmplitude returns -3 and TOLVSetFrequency returns -4. TOLVGetFrequencyScanECG reports either scan running, which is a little surprising, so I say so explicitly.

Outside the header, the play thread advances the scan each sample in AdvanceClock and reports the frequency after each packet is written, which matches "once per stream packet". StopTestSignals changes to take g_APICriticalSection and call DoSetBaselineResetTest(0), but only when the test is on. It skips the 100 ms wait, so ending with playback now journals and calls back the same way a user switch-off does. It then calls ClearFrequencyScans instead of touching a single flag. I still need to check that the thread calling StopTestSignals never already holds the API lock, because taking it again there could deadlock.

Tests should pin down the following: each error code and its precedence; NaN refusal with nothing stored; the load defaults read through the getters; the baseline callback firing on change but not on a repeated mode, and firing with 0 when playback ends; the dynamic-range disable stopping playback; a reversed sine scan ending at the first packet, with -1.0 reported to the frequency callback and 0 to the main-function callback; and the scan getters returning false once playback has stopped.